Stacks with uneven slice spacing or gantry tilt come out of import with sagittal and coronal reformats placed on the mean spacing. They look distorted and misplaced. The import should resample those reformats onto a regular grid and keep that grid on the series, so the viewer can place them correctly, including after a restart.

Today the Series record holds the geometry of a regular stack: sizes, pixel spacings, orientation, import note and failure. Nothing records how a reformat's rows map back onto the acquired slices. When the importer resamples the reformats, the renderer needs the position of the first row along the stack axis, the cosine between that axis and the slice normal, and the per-column and per-row shear in mm. I'm adding four optional double attributes with the TAVRIN_ATTRIBUTE macro, next to importNote and importFailure. They stay optional because their absence means a regular stack.

That means a new model version v1.0.6. The four attributes go at the end of the SeriesAttr enum before seriesAttrCount, v1.0.5 stays loadable as an older version, and knownVersions lists the new one. The importer has to clear all four when a stack that was resampled before is imported again as regular. Tests should check that the values round-trip through a save and reload, that v1.0.5 stores open with the fields empty, and that re-import clears them.